The three file choosers in the Qt interaction (save one file, open one file, open several) each build and run the same modal dialog setup by hand. The copies can drift apart. I want one shared way of running the chooser, with save, open-one and open-many behaving exactly as they do now.

Today ChooseSaveFile, ChooseOpenFile and ChooseOpenFiles each create a QFileDialog over the active window. Each one sets the accept mode (the two open choosers also set the file mode), starts it at StartFolder for the request's kind, calls SetUpFileDialog, runs it, and reads selectedFiles. Only the modes differ, plus the save dialog's DontConfirmOverwrite, which keeps the old behaviour of replacing a file without a second question. I will move this into one private const helper that takes the request, the accept mode and the file mode, and returns the picked files as a QStringList, or an empty list on cancel. The helper's signature uses QFileDialog enums, so the header has to include QFileDialog and QStringList instead of forward-declaring the class. The stray forward declaration of QString goes too. Save passes AnyFile, which is probably Qt's default for a save dialog anyway.

The callers keep their logic. The single-file choosers return nullopt on an empty list and otherwise pass the first file to Chosen. The multi-file chooser still skips any name GBK cannot spell and keeps the others. DontConfirmOverwrite must stay on the save path only. A test should check that cancelling returns nothing in all three choosers, and that saving over an existing file asks no question.